The streaming shard-flow class advertises `speed_preference` as `str | None`, both as the constructor argument and as the property. The default is `'balanced'`, so the value is a string, and the `None` in the stubs misleads type checkers and users. The published signature and the property's return type should say plain `str`, matching the hybrid index class's constructor.

Today `kNewSig` for the streaming class declares `speed_preference` with default `'balanced'` and type `str | None`. The `speed_preference` property is also declared as returning `str | None`, with the doc "The tuner's speed preference of every shard." That type probably comes from copying the hybrid class's signature, which carries the same `str | None` and which I am narrowing to `str` at the same time. These annotations are only documentation strings fed to the stub and signature generation, so fixing them means editing the type text in both places. I am not touching `checked_settings` or `streaming_speed_preference` here. I still need to check that neither one passes `None` through as a valid value. If either still accepts or returns `None`, the narrower annotation would be wrong and the code would need changing too.

The `expected_recall` property stays `float | None`, because it really can be `None`. A test should check the generated stub or `__text_signature__`. It should show `speed_preference: str = 'balanced'` on the constructor and `-> str` on the property. The property should return a `str` for a freshly built instance.